A plain text note is sometimes refused or reported as failed when its opening bytes happen to look like another format. Examples are a note that begins with "{\rtf" or one that quotes "%PDF-". Content sniffing reclassifies such a file as that document kind and hands it to a converter. When the converter can't make sense of it, the note is never indexed. Files named as text, or as HTML, should still be indexed as text when no reader accepts them. Real documents with a text name should still be converted when a converter does succeed.

Today extract_document reads the file once. It reads up to max_text_bytes when the declared kind is PlainText or Html, and only kSignatureBytes otherwise. It then lets document_kind_by_content override the kind from the head. If the result is still native, it checks looks_binary and extracts text. If the result is not native, it clears the bytes and runs the converter, and whatever the converter reports is final. So a .txt whose start matches a signature becomes a PDF or RTF job. A missing converter, a refusal or a failure is then reported against what is really just a note. The bytes that could have served as text are already gone by that point.

The content check is there on purpose: a document saved with a .txt or .html name should still be converted. So I don't want to skip detection for native names, because that would lose those files. What I want is to try the converter first, and then fall back to reading the file as text when the converter doesn't succeed. That fallback should only happen when the declared kind was native to begin with. For that I have to keep the bytes alive through the converter run rather than clearing them. That costs at most max_text_bytes held a little longer, which is acceptable.

To avoid duplicating the text path, I'll split extract_document into three helpers in an anonymous namespace. read_native does the binary check, html_extract_raw or text_extract, and document_from_text. run_converter holds the converter logic as it is now, starting from a fresh outcome. native_kind replaces the repeated PlainText-or-Html test. extract_document keeps the PageDocument refusal and the read_limited call, now with a local cut flag. It dispatches on the by-content kind. If the converter's status is neither Ok nor TimedOut and the declared kind was native, it calls read_native with the declared kind. I pass the declared kind rather than the sniffed one, so a .html note goes through the HTML path.

I leave TimedOut out of the fallback on purpose. A converter that ran out of time has probably met a real document, and its status is more truthful than a text reading. One consequence I accept: a genuine PDF named .txt whose converter is missing or fails now reaches read_native. It will likely be refused by looks_binary with the "binary content" message instead of a converter message. It is still refused, just with a different reason.

Some smaller points need care. Cut handling stays consistent: read_native reports cut from read_limited OR the document's own cut, and its binary refusal leaves cut at the outcome's default. The converter path still does not inherit a cut from the signature read. I now pass the whole buffer to document_kind_by_content instead of the first kHeadBytes. That function still needs a look to confirm it only examines the start it needs, since a long text could otherwise match a signature deep inside it. The test note "A PDF begins with %PDF-1.4…" quotes the signature after other words. That suggests detection probably looks beyond offset zero, which is exactly why such notes get misrouted.

In the refusal test I'll add a pdf-note.txt case whose body quotes "%PDF-1.4" and expect ExtractStatus::Ok. I'll also widen that test's comment to mention a quoted signature. The existing cases must keep passing: utf16.txt and jis.txt stay Ok, and the pptx is still refused with "no reader". That shows converted kinds without a native name are unaffected.